The crash reporter window controller tests carry their own small HTTP server just to simulate two bad servers: one that takes the report and never answers, and one that answers with a 2 GiB body as fast as the client reads. The other test file already has a local test HTTP server that answers crash reports. That leaves two nearly identical server helpers to maintain. The misbehaviours should be available from the one shared test server, so every test that needs a fake report endpoint uses the same code. The two tests should keep checking exactly what they check today.

Right now this test file defines `MisbehavingServer`, a QTcpServer on LocalHost. It appends everything it reads into a single `request` buffer. In flood mode, once the buffer ends with the multipart closing boundary, it writes response headers announcing a `Content-Length` of 2147483648. Then, on each `bytesWritten`, it pushes another mebibyte, as long as nothing is still pending and `sent` is below 2 GiB. The shared `test::TestHttpServer` already listens the same way, builds `url()` the same way, waits for the form to arrive, and records each request in `requests`. So the only things missing there are the two behaviours.

I'm giving `TestHttpServer` a kind, defaulting to answering so existing callers keep working, with `silent` and `flooding` as the other values. I considered keeping a separate subclass, or passing a callback for the response. A kind enum checked in `respond` is smaller, though, and keeps the "form has arrived" detection in one place instead of repeating the boundary match. In `respond`, a flooding server writes the 2 GiB headers first, and any non-answering kind returns before the `pieces` logic. That return matters. With empty `pieces`, the answering path aborts the socket, and a silent server must not do that, because the timeout test needs the connection to stay open and quiet. The flood stays on `bytesWritten`, and its condition is the inverse of the old early return: write only when `bytesToWrite() == 0`, the kind is flooding, and `sent` is under 2 GiB. One edge case: the first `bytesWritten` after the headers go out is what starts the body. A silent server never writes, so the handler never fires. `kind` is const so it can't change mid-test.

In the tests themselves, both constructions become `test::TestHttpServer server({}, kind)`. The never-answers test used to check that the combined buffer contained `name="crashLog"`. Now it can say more: exactly one request arrived, and that request carries the crash log. I use `ASSERT_EQ` on the size so indexing `requests[0]` can't run past an empty vector. The timeout value, the failure text and the log and date checks stay as they are.

What the tests should keep pinning down: the silent server leads to the "request timed out" failure after the shortened 300 ms timeout, and both the log and the last report date survive. The flooding server ends in the unrecognized-answer sheet, and the body limit stops the read long before 2 GiB. The remainder of the huge-answer test should be checked to confirm it doesn't rely on a member that only `MisbehavingServer` had. `sent` still exists on the shared server, so any assertion on it keeps compiling.